Paths across tests, fuzzers, benchmarks and some product code are built by gluing a folder, a "/" and a name together by hand. This repeats the same logic in many places and ignores separator details. Path joining should behave one consistent way everywhere.

Here, WriteFiles builds each picture's path as folder + "/" + index + ".jpg" and then opens it with files::File::Open. The same hand-made join appears in many other places, for example the FreshPostOffice helpers, the File() accessors, the scratch-dir operator/, and the directory logout's CreateTempBeside call. Each copy hard-codes the separator, and none of them handle a folder that already ends in a slash. The project has a text::JoinPath helper in platform/text/text.h. I'll route every site through it so there is one definition of how a folder and a name combine.

This file doesn't include text.h yet, so I add that include. Because the code sits in an anonymous namespace outside orvo, I call it fully qualified as orvo::text::JoinPath. Only the folder-plus-filename join changes. The "i.jpg" file name is still built locally, since it is a name, not a path. A test should pin down that the written files open at the same locations as before, with a single separator between folder and name.